Changes to a saved catalog's container (scans, rescans, deleting or moving discs, MP3 corrections, categories) go straight into the container file beside the catalog. They land there even if the user never saves the catalog. Opening a catalog also writes beside it, creating or repairing the container. A save that is stopped partway can leave a catalog and container that do not belong together, and so can files copied or restored separately. I want the catalog file and the container beside it to always be a pair that was saved together. Unsaved changes should be dropped cleanly, and a mismatched pair should be detected on open.

Today every container operation calls `containerChange` on `m_containerPath`, which for a saved catalog is the container beside the file. The catalog itself changes only in memory until saved, so closing without saving leaves a container that already holds the new discs or lacks the deleted ones. `adoptLoaded` calls `ensureContainer` or `repairContainer` right away, writing beside a catalog the user only opened. `writeSave` moves the container beside the target first, setting aside whatever was there under a `.previous-<pid>` name, then writes the catalog and tries to undo on failure. A kill between those steps leaves the files inconsistent, and nothing can tell afterwards which container went with which catalog.

The fix I want is a working copy. The first change to a saved catalog's container makes a copy in the program folder, named `pending-<pid>-<n>.zip`, and points the document there. Where possible that copy is a hard link, because every container write replaces the file rather than writing into it, so the original stays intact. Save then stages the container beside the target under a staged name and marks it as the pair of the snapshot being written via `storage::stampPair`. After that it writes the catalog and finally renames the staged file over the old container. Some ordering is needed that a reader can check later. Undoing after the fact, as the current code does, cannot survive a kill, so I drop that approach.

On open, `pairContainer` replaces the old eager repair. If the catalog matches a staged container, the interrupted save is finished by renaming it into place, or by using the staged file if the rename fails. A stray staged file that no catalog matches is removed. An unmarked container is repaired, but into the working copy. A mismatch is reported through new `OperationNotes` fields. The discs are remapped onto the members stored for their trees, and the document is marked changed so the next save puts it right. Pairing is skipped when the load was incomplete, as the repair was before.

There are several edge cases. Processes that were killed leave pending files behind, so a new document removes those whose pid no longer exists. A container that is not a ZIP archive gets no working copy and is left to the operation, which sets it aside. If edits arrive while a save runs, `finishSave` compares revisions and keeps the working copy as the container. The dummy container is removed once its staged copy is in place. `newCatalog`, `adoptLoaded`, `attachTo` and the destructor all discard unsaved container changes. A catalog opened without a container gets one created in the working copy at `prepareSave`, which is why that method stops being const.

Other things have to change along with this. `PendingSave` carries the working folder, the working copy and the saved container. `copyFileAtomically` writes through an unnamed replacement file, so a kill leaves no temp file. `correctMp3` now marks the catalog changed, since the corrected record only reaches disk with the catalog. Rescanning no longer clears the disc comment.

Tests should pin down several things. Closing without saving leaves the on-disk container byte-identical. A save stopped before the catalog write keeps the old pair, and one stopped after it is completed on the next open. A mismatched container yields per-tree descriptions plus the count of discs without any, as a reader of the files on disk finds them.